The library sheet has to show how each saved puzzle has gone in training, for example how many attempts it has had. Today the only route to that data is scanning the view model's full list of training records for a key built as "library:" plus the entry's id. Callers should not have to know that key format. They need a direct way to get one library puzzle's training record by its id, with no result for a puzzle that was never trained. The trainer tests should also stop relying on the view model's internal move generator, which is no longer exposed.

Right now, when the library sheet wants a puzzle's training history, it has to go through trainingRecords() and rebuild the "library:" + uuid key itself. That leaks the key scheme into the UI. I'm adding a lookup on the view model that takes a QUuid and returns an optional TrainingRecord. It returns nothing when the puzzle has never been trained. The existing test LibraryPuzzlesTrainUnderTheirOwnKey already trains a library entry once, so it is the natural place to pin the new lookup down. The test should check three things: the record is found for entry->id, attempts equals 1 after that single run, and a fresh random QUuid yields no record.

The view model also stops exposing moveGen(). I'm dropping it because the shell's board rendering now asks the view model directly through isSideToMoveInCheck and checkedKingSquare, and no longer needs a MoveGenerator. Two trainer tests still call vm.moveGen(). EveryFirstMoveOfTheBuiltInMatesGetsTheProversVerdict uses it to enumerate legal first moves. TheSmotheredMatePlaysItsSolutionDownToMate uses it to confirm the final position has no legal move and the side to move is in check.

MoveGenerator is default-constructible and its queries are const, so a locally built instance gives the same answers as the view model's. The tests can include rules/MoveGenerator.h and construct their own: one temporary in the loop, and one named const generator for the two mate checks. I considered keeping a test-only accessor, but that would preserve the very coupling I'm removing for the sake of tests alone.

The assertions themselves stay as they are. Only their source of legality and check information moves out of the view model.